A spin field only lets typed, pasted, dropped and input-method text through if the user could have typed it key by key. An assistive tool, however, can write through the line edit's accessibility interface by inserting, replacing, deleting or setting the whole value, and those writes are not checked at all. Letters, "1e5", a superscript two, or a digit beyond the allowed decimals all end up in the field. Such writes should follow the same rules: a change that typing could have made is kept, and any other is undone and reported as refused input.

Today every input route I control goes through the line edit's event filter and acceptsInsert, which checks the text left after removing the selection, plus the cursor position. The accessibility interface skips all of that. It changes the line edit's text directly, so onEditTextChanged simply re-emits textChanged and calls the change handler. Hooking the accessible interface itself would mean replacing Qt's line-edit interface through a factory, and it would still miss any other outside writer. I would rather sort changes by origin at the one point every change passes through. The line edit sends textEdited just before textChanged for its own edits, which covers keys, deletions, undo and my checked inserts. My own setText can set a flag around the write, saved and restored so that nesting works. A change that has neither mark comes from outside.

To judge an outside change, I treat it as one selection being replaced. I compare the text last shown with the new text, strip the common head and tail, and run the inserted middle through acceptsInsert on the remaining text at the head position. To allow that, acceptsInsert splits into an overload that takes the rest and the position, and the selection-based version delegates to it. An empty middle is a deletion, which typing can always do, so it stays. A refused change restores the remembered text, and a guard keeps that restore from being re-examined or re-emitted. Then refuse() is called. The remembered text is updated only for changes that are accepted.

The test should drive insertText, replaceText, deleteText and setText on the Value through the real accessible interface, starting from "-39.8" each time. It should check the resulting text, exactly one inputRefused for a rejected change and none for an accepted one, and one change notification only when the change is taken. Rejections cover letters, a digit past the decimals, a digit before the minus, "1e5" and a superscript two. Accepted changes include a whole replacement and deletions of the minus or of "9.".